The session fuzz checks only confirm that the last-error text after a failed GetVRXDeviceCount or CreateVRX is terminated. Its content goes unchecked, so a wrong or stale message slips through. The checks should require the exact texts each failure is expected to produce.

Right now TSession reads GetLastVRXDLLError after every GetVRXDeviceCount, even a successful one. After a failed CreateVRX or CreateVRXInternal it reads it too. In every case it only calls RequireTerminated, which requires a NUL within 256 characters. I want the text itself pinned down. For the count, status 513 (already tied to a null pointer) must give "Couldn't count VRX devices: Invalid pointer!". Any other nonzero status must give one of the two "Communication with device failed" texts, 0x01 or 0x02. The header comment will say these counting failures are status 5, but the code only branches on 513 versus everything else.

For creation, the text should be what the controller's failed Open leaves behind: "Index out of range." or something IsChannelText accepts. I'll keep the termination check first in both helpers so the strcmp calls stay bounded. On a mismatch I'll print the text, and for the count the status, before aborting, because a bare Require message would hide the offending string. The count check runs only when status is nonzero, since the success path leaves the last-error text undefined. The helpers also need declaring in the shared header.